Two dialogs, TFormeFrm and TlienFrm, each build the same target tab on their own: the explanation text, a caption, a length-limited line edit and a TargetGroup beneath it. Because the code is duplicated, the two pages can drift apart. The tab should be defined once and shared, so both dialogs look and behave the same.

Each dialog's buildTargets makes a page with wrappedLabel(219), a QLabel for tx(220), and a QLineEdit capped at kFieldLength. It binds a TargetGroup to that edit and ends with a stretch. Only the member fields the results go into differ. The link pages file already holds shared builders like scriptNamePage and destinationsPage. These take out-parameters and a parent, and they are what TlienFrm uses for two of its other tabs. So I add a free targetPage(QLineEdit*&, TargetGroup*&, QWidget*) there in the same style, rather than a base class or a mixin. It gets named constants for texts 219 and 220 and reuses kNameLength (256) as the cap. I still need to check that each dialog's kFieldLength matches kNameLength, or the limit changes quietly.

Both dialogs then call targetPage(m_target, m_targets, this), and the two private buildTargets declarations go away. The link pages file needs to include TargetGroup.h. Its declaration also goes in the LinkPages header, which I still need to look over. A test should build each dialog and check that the target tab has its edit with the expected maximum length, and that the group is tied to that edit.